A format chunk's block align is an unsigned 16-bit field, but the decoder takes it as a signed 16-bit value. Values above 32767 come out negative, so wide multichannel audio is misread. We also need a frame size derived from channels and bits per sample, without relying on the header's block align.

Right now `sampleFormat` takes its `blockAlign` as `std::int16_t`, and the parser's `bytesPerFrame()` returns the same type. Channels and bits per sample are read as `std::uint16_t`, so block align should have the same range. Narrowing it to a signed 16-bit value wraps large values. Widening both the parameter and the accessor to `std::int32_t` holds every value the field can carry. `HeadInfo`'s `bytesPerFrame` field probably needs the same widening, and every caller still needs a look for narrowing casts.

For the independent frame size I want a separate, looser reader, because `sampleFormat` refuses any layout it can't decode. The new reader reads the tag, channels and bits. It follows `WAVE_FORMAT_EXTENSIBLE` to the subformat and accepts PCM or float at any bit depth. Bits round up to whole bytes per sample. I keep the frame size as a 64-bit value so that later products with byte counts stay wide. It returns nothing for compressed tags, or when a field can't be read from a short chunk.

Tests should pin down:
- a block align above 32767 surviving `sampleFormat`;
- 12-bit audio giving two bytes per sample;
- an extensible float chunk being resolved;
- a compressed or truncated chunk giving nothing.